Deleting a sheet from the list, or writing to a sheet in the editor, acts on whatever status the screen last showed. Meanwhile another user may have confirmed or deleted that sheet. These writes should go ahead only while the sheet is still in the buffer. Otherwise the user should get a clear message instead of a silent overwrite or deletion.

Today deleteSheet sends one batch of four deletes for the sheet: elements, count-sheet elements, count sheets, then the header. Nothing checks ian_Status, so a sheet another user has just confirmed gets wiped anyway. The list's status can be stale. The fix is to make deleteSheet return bool and do its work inside a write transaction. It first runs a locking read of ian_Status. On an engine without row hints that read may not lock, so the header delete also carries "ian_Status = 1" and checks rowsAffected == 1, rolling back if it is not. I turn that recheck into a public lockInBuffer helper so the editor's writes can reuse it.

The editor's writes need the same guard. saveHeader gets the status condition, and addElement goes through the same check. Both sides also need a shared changedElsewhereText message. Tests should pin two things: deleting a sheet another user confirmed returns false and leaves everything in place, and editor writes refuse in the same way.